The comment above `MoveServerRow` in its header has a line that runs past the width the rest of the file keeps to, so it breaks formatting checks and reads badly in narrow editors. Rewrap it to fit without changing a word.

The comment above the `MoveServerRow` declaration explains the move: when `from` names a row and differs from `to`, that row goes to `to`, or to the end when `to` is -1 or past the end. It returns `to`, or -1 when the row reached the end through -1, and returns nothing when the rows are unchanged. Its second line carries the text through "afterwards: `to`," and so runs longer than the lines around it. That is probably over the project's column limit, which looks to be about 100 columns here. The wording itself is accurate, so the fix is purely one of layout.

I move the break so that "`to`," starts the next line. That keeps "Returns" on the second line and puts "(the selection stays)" at the start of the last line. Rewording the text to shorten it is another option, but it risks drifting from the behaviour the comment pins down, so I reflow only. No code, signature or behaviour changes, so there is nothing new for a test to cover.